Tables read from RTF lose their shape. The column widths given by each row's cell edges are ignored, so every table comes back with automatic widths. Merged cells do not reliably survive a write-and-read cycle. A row definition placed after its cells is not applied to that row. A file with an endless run of cell marks keeps widening the table without limit. Tables should keep their column widths and merges across repeated round trips. Text in a cell that a merge covers must never be silently folded away, and hostile input must stay bounded.

Right now DocumentBuilder creates the QTextTable as soon as the first in-table text arrives. startTable inserts one row with rowCells_ columns. After that, every \cell moves column_ forward and calls appendColumns(1) once it runs past the edge, and every \row calls appendRows. Text goes straight into the live cell through cursor_. Merge marks are kept per row in merges_ by recordRowMerges, which runs at \row time, and closeTable walks them, scanning the following rows with any_of for each vertical start until one has no continuation mark. Because the table is built before its full shape is known, column widths cannot be set from the start. The cell-advance path also has no column cap, so a file full of \cell marks can grow the table as far as it likes.

I want to buffer the whole table and build the QTextTable only when it closes. While inTable_ is set, flushRun, image and applyParagraph write into a model instead of the document: rows_ holds rows, each row holds cells and its merge marks, each cell holds paragraphs, and each paragraph holds its runs, props and mark format. Neighbouring runs with the same formatId are joined. An image becomes an object-replacement run with formatId -1. closeTable then knows the row count and the widest row before it inserts anything. It creates the table once with that size, fills each cell by replaying the paragraphs through the normal applyParagraph path, and applies merges last. I considered keeping the live table and patching widths on afterwards, but the live approach is also what blocks late row definitions and makes merge checks awkward.

For widths, setRowDefinition gains a list of right edges in twips. The reader has to collect these from \cellx into its own rowEdges_ and pass them in. The first row's edges become tableEdges_. They are used only when their count equals the final column count, each edge is strictly greater than the one before, and none exceeds 31680. Each width is the edge difference divided by 20, as a fixed length in points. If any edge fails those checks, no widths are set at all. Some producers write the row definition after the cells, so setRowDefinition also updates the current row's merges when a table is open and that row has not ended.

Edge cases need care. Columns are capped at kMaxColumns, which is 63, the same clamp rowCells_ already uses. A cell mark past that limit starts a new paragraph in the last cell, so the text is kept. Trailing rows with no cells are dropped, so a \row after the last cell mark does not count as a row. The page-break flag is saved before the cells are filled and restored afterwards, so no cell paragraph consumes it. The row definition is cleared on close so it cannot leak into the next table.

Merging changes in two ways. First, merge refuses a range when any cell in it is already spanned or merged, or when a covered cell holds content, so text is never folded away and overlapping merges stay plain cells. Second, mergeCells builds a rows-by-columns flag grid and makes one linear pass per direction. Vertical scanning skips past each span, which replaces the nested any_of scan. The total number of merges is capped at kMaxMerges, 10000.

The tests should round-trip a 2×3 table with fixed widths of 72, 108 and 144 points and check the row and column counts, the three width values and the text in the last cell. A second test should round-trip a 3×3 table with one horizontal and one vertical merge, repeat the cycle three times, and check that both spans survive every time.